When a run is interrupted by a hangup, it saves and exits with status 10. The log, however, ends at "Saving completed" and never says which result files were written. After that final save, the run should close its log with a short summary naming the written result files, so users can see where their results went.

The hangup path currently ends the log with "Saving completed". The test FullRun.HangupSavesAndExitsTen checks that this is the last line, and it also checks that result.g and result.out exist. The wanted behaviour is a run summary after the save, so the exit path needs to print a line naming the output files once saving finishes. That code probably lives in the main run or signal handling, and it still needs a look. I would rather print the summary in the common end-of-run path than only in the hangup handler, so normal completion reports the same line. Whether the other exit paths already share that code needs checking.

For the test, "Saving completed" is no longer the last line. I check that it appears somewhere in the log, and I pin the exact last line to " Results written: result.g result.out", including the leading space. I keep the status-10 check and the file-existence checks, and I add the log to the failure messages so a mismatch is easy to diagnose.